The grain size of each granulizer record is kept only as a sample count, and the millisecond value a user sets is derived from it at the current sample rate. When the rate changes, the same samples show up as a different duration: 100 ms set at 44.1 kHz reads as about 91 ms at 48 kHz. The grain size should be held in milliseconds as the user sets it, with the sample count following the rate. Saved state, the knobs and the test helpers should all agree on this.

Right now the test helpers in this file write the sample count directly. applyGeneratedSettings picks a duration in ms and multiplies it by 0.001 and p.sampleRate into g.size. applyAudibleSettings sets size to the buffer length minus one. samePole compares records by a tuple that has g.size but no millisecond value. Once a record carries both a millisecond figure and the samples derived from it, writing size alone leaves the milliseconds stale. A save would then store the wrong value, and a rate change would recompute samples from an outdated duration.

I'll route every write through the shared setter, setGrainSize, which takes the record, the ms value as a double, and the rate, and fills in both fields. For the generated settings I pass ms directly. For the audible settings I convert the buffer length minus one back to ms by multiplying by 1000.0 and dividing by p.sampleRate, so the samples land where they did before. I could write both fields inline in each helper, but that would copy the conversion, including its float clamping and its fallback for a bad rate, into many places. samePole has to compare sizeMs too, or two poles with the same samples and different milliseconds would count as equal. The recordOf helper in another file needs the same addition.

Tests should check that the milliseconds survive a rate change and the samples follow it. At 10 ms that means 441 samples at 44.1 kHz and 480 at 48 kHz. A save and restore at either rate should keep both fields. A knob should show the same ms at both rates. Edge cases: a rate that is not a positive number counts as 44.1 kHz, and very large sizes are held to the float range.